The form's menu has two checkable entries, FormTop_ON and FormTop_OFF, in the FrontTop menu. Nothing yet pins down how they look. The intended behaviour is that an unchecked entry draws nothing beside it, exactly like an entry that cannot be checked, and a checked entry shows a visible mark to the left of its text. Without a test, a style or font change could quietly add a stray indicator or push the mark onto the text, and nobody would notice.

The test file already builds a shown form through shownForm() and checks the on/off state. It never looks at what the menu actually paints. The way an entry looks depends on the style and on the forms' font, and that font setup is moving to "Ume P Gothic", with IPAPGothic as the fallback. So I want a check that compares rendering and does not hard-code pixel positions. I grab the action's rectangle from FrontTop with actionGeometry in three states: checkable but unchecked, not checkable, and checkable and checked. Before each grab I call adjustSize, because toggling checkability can probably change the width of the menu's check column.

Comparing against the same action with checkability turned off is better than comparing against a fixed reference image. It survives any style or font while still stating the rule directly. The unchecked image must match the plain one in size and in every pixel. For the checked image, the pixels that differ from the plain one are the mark. I require at least ten of them, so antialiasing noise does not pass as a mark. Their rightmost column must lie left of the first dark pixel of the text, taking gray below 100 as text.

The test runs as a data-driven pair over ON and OFF. Both entries start checkable and unchecked, and I verify that before measuring so the baseline is sound. The test changes the action's state, but each row gets its form from shownForm(), which probably builds a fresh one; that still needs a look. Using QMenu and grab needs the QMenu include.